The main window comes up empty and inert. Nothing loads the settings, no blank document is made, the tools have no start values, and a document passed in at launch is never opened. Menu items reach no window handlers. Closing the window does not ask about unsaved changes, does not save the settings and leaves the other program windows open. Floating windows such as the thumbnail and colour meter do not come back when the window is activated. The window should start, run its menus and close the way users expect, so that no work or settings are lost.

Right now the window's constructor builds the canvases, the progress bar and the three timers, lays them out, and stops there. The header has no open or activate events, no close handling, no menu wiring and no palette member. Start-up work such as loading options, making a blank document, setting the colours to black on white, selecting the pencil and setting zoom to 100 % has no home in the window. The test fixture currently calls the application's Event_Open, so the window-side part probably has to be reached from there.

I'll declare Event_Open and Event_Activate, both feeding one Check_For_Init(flag). Open passes 1 and activate passes 2, and each ORs its flag into winMAIN_INITFLAG. If only the activate bit is set, the window just hides and returns, which covers an activate that arrives before open. Otherwise initialisation runs once and the flag becomes 99 so later calls return at once. Activation reaches the window through an event() override that watches for WindowActivate, and Event_Activate then shows the thumbnail and colour meter windows again if they were active. A delayed launch document is opened and then cleared, and only after that is the window shown.

For menus I prefer a QHash from item name to std::function<bool()> over one large switch. Bind_Menu replaces any handler already bound to a name, and Handle_Menu returns false when nothing is bound or the handler declines, so the application's own handling can take over. AddMenuHandlers runs in the constructor after the menu bar is set. Event_EnableMenuItems is the window's enabling pass, run after the application's. closeEvent resets the tool state and ignores the close if the save question is cancelled. Otherwise it requests quit, saves options when there is an INI file, closes the other visible top-level windows and clears the undo stack. The classCOLORS palette is forward-declared in the header, created hidden in the constructor, and its header is included there.

Tests should pin down that an activate before open only hides the window, that open sets the tool defaults and zoom, and that a repeated activate does not re-initialise. They should also check that cancelling the save question keeps the window open, that rebinding a menu name replaces its handler, and that an unknown name makes Handle_Menu return false.